Routed wiring in DEF nets and special nets can put a MASK before a point, but nothing checks how points after a MASK come through the path callback. A point written after a MASK should behave like any other point: a '*' should still take the coordinate of the point before it, and an extension should still make a flush point. That needs to be pinned down so it cannot quietly break.

The RepeatedCoordinatesAndFlushPoints test in the Nets suite already covers several cases. A '*' copies the previous coordinate, even across NEW. A third value turns a point into a flush point. Halves round away from zero. None of its input puts a MASK between points, though, so a MASK that reset the previous-point state or dropped the extension would go unnoticed. I want the parser's handling of a point right after MASK checked, and if the recorded output disagrees, that handling needs fixing rather than the expectation bending.

In the same M2 segment I add MASK 2 with a full point carrying an extension. Then I add MASK 1 with a starred point that also has an extension. The expectation is M:2 F:6,7,8 followed by M:1 F:6,7,9, so the stars resolve to the point before the mask and the third value still yields a flush point. Using two different mask numbers also shows each MASK is reported in sequence. Special nets parse wiring paths as well, so the SpecialNets wiring test gets a matching MASK 3 followed by a flush point, expected as M:3 F:0,600,50.